Splitting a path into its folder and its last name is written out by hand in several places: temporary-file registration, the check for whether two outputs name the same file, link following, module data folders and the replacement code. The copies already differ in small ways. For example, one of them handles a file in the root differently from the others. I want a single shared definition of "the folder a name lies in" and "the last part of a name", so that every caller agrees on bare names, root files and nested paths.

In this file, `RegisterTemporary` finds the last '/' itself. It takes the part after it as the name, or the whole path when there is no slash. It then builds the folder as "." for a bare name, "/" for a name in the root, and the prefix otherwise, and opens that folder with `O_PATH | O_DIRECTORY`. `SameTarget` has its own `split` lambda with the same rules, returning a pair. It compares the names, then stats both folders and compares device and inode. The platform file-replacement module already keeps an identical `FolderOf` in an anonymous namespace, and the registry code keeps another copy. I want the helper in one place.

I plan to make `platform::FolderOf` public next to `WriteTarget` and add `platform::LastNameOf` beside it, then have both functions here call them. Their rules match what this file computes today, so the behaviour here should not change. In `RegisterTemporary` the name is still checked against `kMaxOutputs`, an already-registered slot and `NAME_MAX` before the folder is opened. The folder is now computed inline in the `open` call instead of into a named local. A trailing slash still gives an empty last name, as before. `FileReplacement::Begin` used to produce an empty folder for a root file and relied on that. It needs an explicit turn from "/" to empty so the temporary name still reads "/.name…". The other copies in link following and the registry should also switch over. Those callers probably need a look to confirm that nothing depended on their small differences.

A test should check `FolderOf` and `LastNameOf` on a bare name, on "/x", on "a/b/c" and on a trailing slash. It should also check that `SameTarget` still treats "x" and "./x" as the same file when that file does not exist, and that a temporary file in the root is created next to the target.